The reset-wait step in LoaderThread::run is packed into one long condition, with the timeout lambda written inline inside the carryOn check and the early return on its own line. This is hard to read and out of step with the shorter steps around it. It should read clearly without changing behaviour.

Right now the first step of LoaderThread::run calls loaderStepCall with the dialog text kLoaderTextWaitReset and a lambda that calls r7zzloader_WaitReset(MAINT_TMO_LOADER_RESET_MS). That lambda is written straight into the carryOn condition, so the line runs long and the return has to drop onto a line of its own. The cost is only in reading it. The comment above says each step is published together with the call that moves it, and that ordering has to stay exactly as it is.

I'll pull the lambda out into a named local const, waitReset, and pass it in. That lets the check and its return sit on one line. The lambda captures nothing, so naming it leaves the order of work unchanged: loaderStepCall still runs it at the same point, and loaderSleep and BootEnter still come after it. I could have just reformatted the wrapping, but then the intent of the step would stay buried in the condition. Nothing else in the code needs to change. No new test is called for, and the existing loader flow checks should pass unchanged.